On the book return (receipt) form the date box still accepts whatever the old date picker holds. A half-typed or impossible date goes into the delay days, into saves and into printouts without a word. Clearing the form does not start a fresh date entry. When the serial counter has nothing left to give, the Sr No. box is filled with nonsense. Worse, when an existing return is opened and a different copy's accession number is typed, the fine is worked out from the old card's group, not from the group of the card that actually holds that copy. Returns should refuse bad dates, start clean after clearing, deal honestly with a missing serial, and fine the true holder.

Today frmBookReceipt finds dtpDate as a QDateEdit and reads dtpDate->date() in two places: in GetBookDetail, to count the days between the loan's issue date and the return, and in GetSavedRecord, to fill entry.date. Neither place checks the value, and printing runs the same way. The issue form, the ledger and the shared voucher builder are moving to the typed DateBox, whose checkedDate() gives an optional date. So this form has to find the widget as a DateBox and stop calling date() on it.

For saving I read checkedDate() first, inside the saving_ guard, and return before building the ReceiptEntry if it is empty. The scope guard still clears saving_ on that early return. In GetBookDetail the date is needed only for the delay, so the book, accession and issue fields fill in first, and the method leaves before the days and fine are set when the date does not check out. Those two boxes then stay as they were rather than showing a count from a bad date. cmdPrint_Click gets the same check up front, as on the issue form. GetCleanBox calls typeAnew() where it used to call setFocus(), so clearing also starts a fresh date entry.

For the serial I hand the result of Rules::nextSerial to VoucherForm::proposeSerial, which the issue form uses too. The signature suggests nextSerial probably yields an optional now. When no number can follow the highest one stored, the helper leaves the box alone, and it explains only when the box is empty so the user can type the number. Formatting the number here with plain() would lose that case.

The fine bug comes from how a loaded return works. The card shown, and so txtGroupID, belongs to the voucher as loaded. If the user types the accession number of a copy held on another card, GetBookDetail fills the book but keeps the old card, and finePerDay reads the wrong group. The fix is inside GetBookDetail: when not in newReturnMode() and book->cardId differs from the leading value of txtCardID, I look the holder up with Rules::findCardById and show that card. This has to happen before the fine is read from txtGroupID. If the lookup finds nothing, the current card stays.

Showing a card currently happens inline in GetCardDetail through showCard, the card number and the remarks. I pull those three steps into a showLookedUpCard helper so both paths fill the same fields. Focus moves only in GetCardDetail, because the book path must not take focus away from the accession box. New returns skip the holder switch, since there the card typed is what chooses the loan.

A test should cover a loaded return where a copy on a different card is typed. The card fields should switch to the holder, and the fine per day should come from the holder's group. With an unchecked date, save should store nothing, print should do nothing, and the days box should stay unfilled. After a clean, the date should be ready to type. When no serial can follow, an empty Sr No. should bring the message, and a filled one should be kept without it.